On the equator, when the hour angle is a right angle, the sun should sit exactly on the horizon whatever its declination. Today the shadow computation puts every such sun just below the horizon, so northern-declination suns are wrongly treated as set. The result should match the limit approached from latitudes just above zero.

Shadow computes the altitude's sine as z = sinLat_*sinD_ + cosLat_*cosD_*cosH_, the same value ArcSin would see. At latitude zero the first term vanishes, which leaves cosD_*cosH_. With the hour angle at a right angle, cosH_ should be zero. Because pi is stored inexactly, its cosine comes out as a tiny negative number, which the comment gives as about -2e-10. That makes z slightly negative for every declination, so the sun always counts as below the horizon. For a latitude just above zero, the sign of z follows sinD_ instead, so the equator case breaks continuity with its neighbours.

I want to override z only in the degenerate case, when sinLat_ is exactly 0 and |cosH_| is below 1e-9. I don't want to round cosH_ in general, because that would also change every other latitude. In that case I set z to a tiny signed value whose sign follows sinD_, and I keep it as a named constant so the sun grazes the horizon without being exactly 0. When sinD_ is zero the sun counts as down, which matches the strict "north of the equator" rule. A test should pin the equator at H = π/2 with positive, negative and zero declinations, and check that the result agrees with a latitude just above zero.